When the blocking pool cannot start a new thread, submit rolls back with the wrong job. Another submitter may have queued after it, so a stranger's job is dropped. Or an existing pool thread may already have taken this job, so the caller gets an error for work that still runs. After a failed start, the caller must get an error exactly when its own job will not run.

Today submit pushes the job, bumps threads_, drops mu_ and starts a detached thread. On failure it relocks, decrements threads_ and calls jobs_.pop_back() before rethrowing. In the window where the lock is released, a pool thread in serve() can pop from the front, and another submit can push to the back. So pop_back may remove someone else's job, or remove nothing of ours while we still report failure. I'll tag each queued entry with an id taken from a counter under mu_. jobs_ becomes a deque of a small struct holding the id and the Job, and serve() moves out the .job member. On failure I search for the id. If it is still queued, I erase it and rethrow. If it is gone, a thread already took it and will run it, so the start error is swallowed and submit returns normally.

I'll also start the thread through start_detached with ThreadSite::Pool so a test can force failures. That test should run concurrent submits with pool starts failing. Each job must run exactly once if its submit returned, never if it threw, and no other job may be lost.